The section finders (FindSection, FindLocSection, FindRuleLine, FindLocationInfo) are templates meant to walk either a plain string list or a list of ReportLine, with explicit instantiations for both and a small adapter layer to get a line's type and number. The report readers now work on ReportLine, which already carries its classified type and line number, so the generic path only adds indirection and a dependency on the string-list header. The finders should take and return ReportLine only and use each line's stored type. Results must not change for any section.

Today every finder is a template over Line and is instantiated for both StrNode and ReportLine. To stay generic they ask the linewalk helpers for a line's type through LineTypeOf, and the region reader asks for a line number through LineNumberOf. Two switch functions map a Section::Type to what to look for. ParagraphLineType gives the paragraph heading type for sections 1-8, or -2 for anything else. IsLocLineOfType answers for the in-block sections 9-15, and for Units it accepts both OwnUnit and OtherUnit.

The report readers now hold ReportLine, and a ReportLine already has its type and line number. So the StrNode instantiations look like dead weight. They keep the header including base/strlist.h, and they keep the linewalk layer alive only to hide the difference between the two node kinds. I want the finders to be plain functions on ReportLine that read n->type directly. I have to check that nothing still calls them with a StrNode. If something does, it has to move to ReportLine first.

I could leave the two switches and only swap LineTypeOf(n) for n->type. But the two switches say the same thing in two shapes. Once the -2 sentinel goes away, one lookup covers both groups: an array indexed by Section::Type that holds the matching LineType, with Units also accepting OtherUnit. Index 0 never matches a real section, so I fill it with LineType::Missing. This only works if the enum order is EngineVersion through OrdersTemplate, then Entertainment, ForSale, Products, Wages, Wanted, Units, Buildings. That is the order of the old switches, but I need to confirm it against the enum before I rely on it.

The array has no bounds of its own, so each caller has to guard first. FindLocSection already rejects types outside Entertainment..Buildings. FindSection used to rely on the -2 sentinel, so it now needs an explicit check that the type is within EngineVersion..OrdersTemplate. Together the two guards mean the lookup never sees index 0 or an out-of-range value. The stop condition in FindLocSection stays the same: it returns null at a Rule or OrdersTemplate line or at the end of the list. FindLocationInfo compares the stored type with Ordinary instead of reclassifying. IsRuleOfNine and ParagraphBreakFrom become ordinary functions on ReportLine.

Other files have to move too. The header declarations lose their template forms and the string-list include, and keep only the ReportLine forward declaration. In the region reader, ReadExits, ReadDetails and the Fault helpers stop being templates. Fault takes its line number from line->line and uses 0 when there is no line. Its include of linewalk.h becomes reportlines.h. Once no file includes linewalk.h, it can probably go away, but I'll check for remaining users before deleting it.

The tests should pin down that the stored type is trustworthy, since the finders now rely on it completely. It helps to walk real report files, check that classified lines fall into the expected families (headings, attitudes, market lines), and report the file and line on any failure. For the finders themselves, the tests should cover each of the fifteen sections. They should check that Units matches an other-faction unit line as well as an own unit line, that FindLocSection stops at a dashed rule, and that FindSection returns null for an in-block section type.